An airport scan currently starts by emptying the simaddon and third-party output folders. If the scan stops partway, those folders are left empty or half filled, and the previous good results are gone. Scans should instead build their results off to the side, and the old folders should be replaced only when a scan finishes completely. Every step that reads those folders during the scan must read the new results. That includes copying known airports to the tblo folder, removing their links, and the closing "nothing to learn" message. Otherwise these steps would act on stale files or miss the ones just made.

In this file, three scan steps read the output folders through the globals. lf_copySimaddonToTblo collects the XML files under g_mySimaddonPath, copies the known airports to tblo and removes their links there. lf_copyThirdpartyToTblo does the same work for g_myThirdpartyPath on the scan workers, where its take lambda removes links from that global folder. lf_tellNothingToLearn counts entries and generated XML files in both globals to choose its closing line. All three assume the scan writes straight into those folders.

That assumption no longer holds. The scan will write into folders made new for the run, and these replace my_simaddon and my_thirdparty only when the scan ends whole. The writing itself moves to a single writer thread that takes files in order, so that workers do not fight over the folder's lock in the system. Any step still reading the globals would see the previous scan's files. A step reading the new folder too early could also miss files still queued for writing.

I will not spread path logic through each step. Instead, each step asks lf_scanOutputFolder for the folder of g_mySimaddonPath or g_myThirdpartyPath. During a scan it returns the new folder, and outside a scan it returns the folder itself, so the steps work in both cases. The two copy steps first wait for the writer to drain, probably with a helper that flushes it, and only then collect files. The take lambda captures the resolved third-party path by reference. That holds only if lf_forEachOnWorkers finishes before the function returns, which I still need to confirm. lf_tellNothingToLearn resolves both folders once rather than four times. It does not wait for the writer itself, so I need to check that it only runs after a step that has already waited.

Other code has to move the same way. The window's simaddon count after the streamed scan must count the new folder. Link writing and APF generation must resolve their folder the same way and hand writes and removals to the writer. Removing a replaced airport must go through that queue as well, so it stays ordered with the writes.

Tests should check a few things. An interrupted scan must leave the old my_simaddon and my_thirdparty untouched. A whole scan must copy known airports to tblo and drop their links from the new folders. Files still queued must be on disk before the tblo copy collects them. The "nothing to learn" message must count the new results, not the old ones.